The main window is laid out at one fixed size with small fonts. On a high-resolution screen, or for a user who needs larger text, it is hard to read. The controls also give no hint of what they are for. Nothing tells the user what to type in each parameter box or in which unit. When a value cannot be read, nothing says so. There is no help window either. Wanted: zoom levels from 100 % to 200 % that are remembered across runs, tooltips on the controls, a visible mark with the reason on unreadable parameter boxes, and a help window opened from a menu.

Every window is placed from twips converted at a fixed scale, so the only way to enlarge it is the whole-screen scaling of the operating system. I plan a per-window zoom factor, set in the constructor from the level saved in the user's configuration. That factor feeds the geometry and the font sizes of every control, the about box, and the simulation's plot margin (model.sim.zoom). Relying on Qt's device-pixel scaling would not keep the twips layout exact, and it would not move the plot edge.

The header gets a "Zoom" menu with enlarge, reduce and normal actions, plus an array of five checkable level actions. nivellsZoom lists the levels in steps of 25 from 100 to 200. zoomDesat returns the stored level, or 100 when none is stored. posaZoom reapplies the level and checks the matching action. The enlarge and reduce actions stop at the two ends of the list. A separate "Ajuda" menu opens a help window, created the first time it is requested and owned by the main window through m_ajuda. validaCaixa(i, k) sets the tooltip of parameter box k of object i. The tooltip text depends on the movement type. Where a type does not use a box, the table has a null entry, and the box then probably gets no hint. When a box's text cannot be parsed, validaCaixa marks the box and gives the reason. It has to run again when the type changes in lstTipusMov_Click and when the text is edited.

The tests should check the following. At each level, the geometry of several controls equals the floor of twips times the level divided by 15. Fonts grow by the level. The plot's left edge follows the level. That level's action is checked. At 100 %, the layout matches the design exactly. Stepping through the levels with the actions works, and the chosen level is still there in a new window. TearDown should reset the level to 100 so that other tests are not affected.